After a statistics map is applied and then a paint file or project is loaded, clicking Undo silently does nothing. The button greys out with no explanation. Users should be told that nothing was taken back and that the loaded colouring stays. Automatic paths, such as changing borders, must stay silent.

Today `TStatMap::Undo()` clears `Last.on`, disables `BtnUndo`, and returns false with no message when `ours` is false. That case means a paint file or project read since the map was applied holds the user's work. From the user's side the Undo button just stops working. I will show an information box with `kCaption` that says a paint file or project was loaded after the statistics map, so there is nothing to undo and the loaded fills remain. I keep the early return and the disabled button.

The catch is that `UndoIfLast()` also calls `Undo()` from automatic paths, such as clicking the town-border checkbox. It only checks `Last.on` and `paint_rep == Last.first + Last.count`. A loaded file with the same count would now pop the new message there. So `UndoIfLast()` has to check that the map's fills are really still in place before it calls `Undo()`. That check probably also covers what `Last.on` guarded. The test should cover both cases. In the undo case there is exactly one message, with caption 統計地図 and the loaded-file wording, and the button ends up disabled. In the border case there are no messages. In both, `paint_rep` and the file's palette must stay untouched.